Reading order goes wrong when a block holds a bar of items or a row of tabs that sit side by side with empty space between them. Today any two or more columns that nothing crosses count as panes, so each short item is read as a pane of its own instead of as one row. Side-by-side panes should be recognised only when at least one of them is genuinely several lines tall. Short bars and tab rows should be left to the ordinary row reading.

In ReadBlock, when a block splits into at least two strips, I group them with ColumnGroups. If that gives two or more columns, I treat them as independent panes: I read CardRows when there are at least two of them, otherwise each column, recursing at depth + 1, and return. The only test is the column count. A toolbar or a row of tabs has gaps between its items, so it yields several columns of one or two lines each. It gets split into panes, and the row-by-row reading that should pair those items never runs.

I could raise the column count, but that does not separate a bar from real panes. What tells them apart is height. I plan to count each column's lines with VerticalCover and require that at least one column reaches a minimum of three lines (kPaneLines) before the pane path is taken. I use any_of rather than all_of so a tall pane beside a short sidebar still splits. Tests should check both sides. A one-row tab strip and a two-row bar should stay in row order. Two columns, one of them three lines tall, should still read as panes. The separate row-offset change that compares tops and bottoms probably helps the bar rows pair up once they reach the row logic.